Three TLS test fixtures (SmtpTlsAiosmtpd, TlsChannel, ProvaConnessioneTls) each carry their own copy of the same suite-level PKI setup: a temporary directory, generated test certificates and a solo CA authority, created once per suite and torn down after it. The copies have already drifted in how a failed openssl run is reported. I want one shared definition, so every TLS suite behaves the same and new ones can reuse it.

Today each fixture derives from ::testing::Test and declares static inline pki_, certificates_ and autorita_. In SetUpTestSuite it builds a TTempDir, then TTestCertificates in that path, then TSoloAutorita from the CA. TearDownTestSuite resets them in reverse order. The certificate check differs across the three. SmtpTlsAiosmtpd does ASSERT_TRUE in SetUp with a message. TlsChannel does the same assert with no message. ProvaConnessioneTls does an EXPECT_TRUE inside Avvia, so a test that never starts a sink never checks. I'll move all of this into a common base class in its own header, keeping the member names certificates_ and autorita_ so test bodies and helpers like Start, Channel and Avvia compile unchanged.

The base should keep the certificates check in SetUp so every test fails early and the same way when openssl can't produce certificates. Subclasses then must not override SetUp without calling the base, and I need to check that none do. The TTempDir include can probably go where a file no longer uses it. It has to stay where per-test folders (folder_, cartella_) still use TTempDir. The existing tests are the check: they should pass unchanged, and a broken openssl should fail every test in the affected suites.